Today the SDL input backend can only list devices. Nothing can be opened and read, so the game sees the keyboard and pads but cannot act on them. I want the SDL backend to open the keyboard and each attached joystick or game pad and report their state in the units the rest of input expects. Two identical pads must keep stable, distinct identities across runs so their saved bindings follow them. Tests also need to drive keys and a pad without real hardware.

At present SdlInput implements only start, stop and enumerate. The controllers built from the listing are plain Controller objects with no device behind them. The input system is moving to per-kind controllers (DebugKeyboardController, JoystickController) that take an InputDevice from port.open. So the SDL port has to implement open, and it has to remember from the last enumerate which SDL device index belongs to which listed pad. I'll keep a pads_ vector of guid and device-index pairs. I'll look up by instance GUID and not by trusting a position, because the listing includes the keyboard and the mouse. The mouse is listed but never read.

Instance GUIDs are the tricky part. SDL gives a model GUID, so two identical pads would collide. The rule in docs/input.md derives each instance from the model GUID plus its ordinal among attached pads of the same model, in listing order. I'll put that in a free function, padInstanceGuids, so it can be tested without SDL. I'll do the same with the unit conversions: axisToPercent maps -32768..32767 onto -100..100, and hatToHundredths turns SDL's hat bits into hundredths of a degree. Tests should pin the axis extremes and zero, each cardinal and diagonal hat value plus centred, and the ordinals when identical pads come before, between and after another model.

For tests, SDL's keyboard state can't be set from outside. So I'll expose injectedKeys, indexed by scan code and OR'd into what SDL reports. I'll add a VirtualPad that attaches an SDL virtual joystick and detaches it in its destructor. It is non-copyable so a copy can't detach it twice, and attached() reports failure. With that, a test can set an axis, a button and a hat and check that the opened device reads them back converted.